Converting between UTF-8 and the system's wide strings on Windows copies every text unit by unit through a char16_t string, in both directions. The same happens wherever wide text meets the encoding helpers, such as the tray tip. The conversions should work on wide strings directly, with no intermediate copy, and the native tests should keep running where wchar_t is not 16 bits.

Today the encoding helpers take and return std::u16string and std::u16string_view. Utf8ToWide therefore builds a u16string and copies it into a std::wstring, and WideToUtf8 copies the wstring_view into a temporary u16string before converting. On Windows wchar_t and char16_t have the same size, and the current static_assert only checks that. They are still distinct types, so these copies are needed. The tray tip code makes the same copy just to call FittingUnits.

I will make the helpers' code-unit type depend on the platform. It becomes wchar_t when WCHAR_MAX is 0xFFFF and char16_t otherwise, so the native tests still build. On Windows the helpers then take and return std::wstring directly. The static_assert becomes a type check that this string type is std::wstring, so a mismatch fails at compile time rather than through an implicit copy. A cast of the pointer type was the other option, but that would reach into aliasing territory.

The surrogate constants and arithmetic must also take the new unit type. A test should confirm that supplementary characters round-trip through surrogate pairs. It should also check that FittingUnits still keeps a pair whole when the room runs out between its two halves.